The host fuzz harness no longer fits the stub host's connection-serving interface. The host code is being reorganised: its options struct, including a raw replies-folder descriptor field, becomes a settings object that records which options were given, and serving a connection now takes a host context plus an owned socket. The harness still builds the old options on every input, so it has to move to the new interface while keeping the same fuzzing behaviour. It should still use a canned reply, a subfolder and a one-second timeout.

Right now the harness makes a temporary replies folder once. It writes a canned success reply into it and adds a directory named sub.json. It keeps a raw O_DIRECTORY descriptor in a function-local static. Then, for every input, it fills a stub::Options with replies_dir and a 1000 ms timeout and calls stub::serve_connection(host, options, log, nullptr) on a Socket borrowed from fds[0]. The host interface is moving away from that: options become stub::Settings, whose given set marks which options were supplied. The connection entry point also now takes a host context and a socket it owns. That is probably why the include changes from host.hpp to connection.hpp.

I'll turn the static helper into one that returns a const stub::Settings& built once. It keeps the same mkdtemp setup, adds stub::Option::replies to given, and wraps the opened folder in a Descriptor. It also sets the 1000 ms timeout there, because nothing in it changes from one input to the next. Rebuilding the settings for every input would be wasted work. It could also duplicate or drop descriptor ownership, since Descriptor now owns the folder fd. Marking replies as given matters, because the host probably decides from given, not from the field alone, whether to serve replies from a folder.

In the serving thread I'll build a stub::Host from settings(), the local RequestLog and nullptr. Then I'll hand serve_connection a Socket built from Descriptor(fds[0]), so the connection owns fds[0] and closes it when it is done. I need to check that no other code in the harness also closes fds[0], because that would close the fd twice. The writer side on fds[1] stays as it is. Running the fuzzer briefly should confirm that canned replies and the subfolder case still get exercised.